The editor can only write ASF, AVI or WAV. It has no way to produce MP4, WebM, FLAC, Opus or MP3, to keep a range in the source's own format without re-encoding, or to step and mark by frames and keyframes. Users want these output choices and frame-accurate cuts. Closing the editor must not leave a half-written file behind.

Today GraphPreview is a thin wrapper over MediaGraph. Convert passes the ASF/AVI/WAV mode straight through, and Close only closes the graph. The controller is gaining further output kinds, a stream copy of a range, and frame stepping with keyframe ticks, so the PreviewPort interface grows ConvertEncoded, CopyCut, ScanFrames and TakeFrameTimes, and GraphPreview has to implement them. ConvertEncoded fits the graph's existing conversion path, so it forwards to MediaGraph::ConvertEncoded the same way Convert does. The copy and the frame scan should not block the UI thread. The port's contract says they run on threads of their own and report to a notify object. So I give GraphPreview a CopyCutJob and a FrameScan as members instead of putting that work into MediaGraph. TakeFrameTimes just collects what the scan produced.

The edge case is closing while either job is running. Close cancels the scan and the copy before closing the graph. A cancelled copy must leave nothing under the target's name. The controller tests use FakePreview, so they should check that choosing another kind reaches ConvertEncoded with the right kind, start, stop and volume. They should also check that a copy passes its start and end in seconds, and that the scan starts on the source.